The first-aim text still says "Use the mouse to aim, and click to shoot." It shows beside the aim's hint, which says a click draws the cue back. So at the same moment the player reads two different accounts of what a click does, and a newcomer may expect one click to fire the ball. The first-aim text should describe the real stroke: aim with the mouse, then click, pull back and push forward to shoot. Both texts should agree.

Today the first aim shows the text "Use the mouse to aim, and click to shoot." The hint line beside it says a click draws the cue back. The two contradict each other about the click. The hint is the one that matches the stroke, so the first-aim text is the one to reword. The new wording is "Aim with the mouse; click, pull back and push forward to shoot." It keeps the point about the mouse and spells out the whole stroke in order.

The wording lives in the game code, so the test that checks the exact string has to use the new text. Elsewhere, a screenshot test's message quotes the old sentence. It should describe the hint in general words rather than quote it again, so it does not go stale. That test's width check still holds if the longer sentence stays on one line, though I should look at the rendered frame.

In the real-window test, the lookups for "Text: Use the mouse" need to change to "Text: Aim with the mouse". That covers both checks: the text is absent while the ball is in hand, and it appears at the first aim. The test should also check that the two messages agree. The last "Hint:" line should contain "Click to draw the cue back", and the last "Text: Aim with the mouse" line should contain "click, pull back and push forward". That locks in that neither message tells of a click that shoots. The existing checks that the aim's hint stays away while the camera flies, the balls roll or the computer plays should stay as they are, and the comment above the test should describe the new wording.